When a paste would push rows past channel 16, the refusal message ends "nothing is pasted". That reads as if the whole clipboard failed, when the real point is that none of the overflowing channels gets placed. The wording should say that plainly and consistently, and the tests should expect the new text.

Today the overflow refusal reads "N channel(s) from channel X run past channel 16; nothing is pasted". It is used for both tab-separated table rows and CHIRP CSV input, as the two cases in RowsPastChannel16AndOtherTextsAreRefusedWhole show. I want the tail to read "none is placed", which ties it to the channels that would not fit. The count and the starting channel stay in the message as they are. The other refusal messages in this test, such as "the text holds no channels…", keep their wording.

The message is built somewhere in the paste code, probably in one spot shared by both input formats. I still need to find it and change it there, and check for any other test or UI code that matches on "nothing is pasted". The test should pin the exact full string for both cases: 3 rows from channel 15, and 2 CSV rows from channel 16.